Registering UIFont's Objective-C methods is repetitive and fragile. Each selector is typed as a raw string such as "systemFontOfSize:" or "fontWithName:size:". Each one needs a hand-written lambda that ignores the receiver or the SEL and forwards to the matching C++ member or static function. A typo in a selector string, or a lambda whose parameters drift from the method signature, is only found at runtime. UIFont should declare its class and instance methods the same way the other UIKit classes are being moved to, with shared selector definitions and direct references to the member functions. The exposed methods and their behaviour must stay the same.

Right now UIFont::registerClass calls rt.registerClass<UIFont>("NSObject") and adds each method through addClassMethod or addMethod. Every entry pairs a string selector with a lambda. The class methods (systemFontOfSize:, boldSystemFontOfSize:, italicSystemFontOfSize:, systemFontOfSize:weight:, fontWithName:size:) take an unused objc::Object* and SEL and call the static factories. The instance methods (fontWithSize:, pointSize, fontName, familyName, lineHeight) take UIFont* self and forward to it. The lambdas add nothing except adapting the calling convention. Because the selector text and the parameter types are written separately, they can disagree without the compiler noticing.

I'm switching to objc::ClassBuilder<UIFont> and to the shared selector objects in uikit::sel, which UIScreen, UIDevice, UIButton and CALayer are also adopting. Member-function pointers like &UIFont::fontWithName and &UIFont::pointSize go straight in, and the builder handles the receiver and SEL adaptation. That is why `using objc::SEL` can go. I could keep the string form and just tidy up the lambdas, but that keeps the duplication and loses the chance to share the selector definitions. The ClassBuilder pattern is being adopted for UIScreen and UIDevice with the same shape: classMethod for statics, method for members, then build().

There are a few things to check. UIKitSelectors.h has to declare every selector this file uses, including the two-part ones systemFontOfSizeWeight and fontWithNameSize. Their spelled selectors must match the old strings exactly, or existing callers break. The builder must accept the const-qualified accessors and the static member pointers. Its argument conversions have to match what the lambdas did, where size and weight arrive as double and name as std::string. If any factory or accessor is overloaded, &UIFont::... becomes ambiguous and needs a cast. A test should send each of the ten selectors through the runtime and check the results. For example, fontWithName:size: should keep the name and size, fontWithSize: should return a font with the new pointSize, and lineHeight should match the direct C++ call.